The replay tool can record traces and screenshots of a replayed session, but it cannot record what the game sounds like. Users want to save a replay's sound to a WAV file. The recording should match the virtual clock exactly, so that audio output can be checked and compared between runs.

The Options struct in this header carries the data directory, input, trace path, shots, max polls and the joystick flag. The headless clock's pass_time currently only moves sounds on through common::advance_ms, so no samples are ever produced. I am adding a sound_path field, where empty means no recording, and a --sound FILE.wav argument. The argument should be checked the same way shots are: its parent directory must exist and be writable. For that I am pulling the shot check out into a shared writable_directory_of helper instead of repeating it, and I am updating the comment on parse_arguments to say it also checks the sound recording's directory.

The session starts a capture at a fixed 44100 rate when a path is given. While capturing, pass_time mixes exactly the frames due by the total captured milliseconds, so rounding does not drift. The WAV file is written at the end, and a write failure is reported like a failed trace. Tests should cover a repeated --sound being rejected, an unwritable directory being rejected, and the captured length equalling elapsed ms × rate / 1000.